Cancelling the progress window while the worker re-reads a long sorted list does not leave the list in a clear state. Asking the list to read anew at a row beyond the first page and then pressing the progress window's button should give a refresh that fails as cancelled. The list should first hold no rows, then show all of its rows again in its own order, with the sort gone from the header. Users need a cancelled sort to fall back to something predictable rather than a half-read list.

The existing test already drives a long list through the sort worker. A watcher set with SortWorker::setWatcher runs on the worker at the start of each read. It counts the read, queues a call onto the view, and blocks for up to 30000 ms until the window's thread has run that call. This proves the window keeps handling events while the worker reads. What the test never does is press cancel during that wait, so the cancel path of model.refresh is not pinned. How it handles the rows and the sort keys probably still needs work in the model and the worker code, and I need to check that.

I mean to trigger the cancel from inside the queued call, behind a flag in the shared Seen struct. That call runs on the window's thread while the worker is reading, which is the moment a user would press the button. It looks for the QProgressDialog named SORTWINDOW under the view and clicks its push button. The dialog may not be visible yet, so I search by object name instead of waiting for it to show. Setting the flag only after the earlier checks keeps those checks as they are.

The test then calls model.refresh(60), a row beyond the first page. It should pin that the result is not ok, that the error code is SortWorker::Cancelled, and that rowCount is 0 straight after the call. After a few rounds of processEvents, xplore.sortKeys() should be empty, rowCount should equal rows again, and the first id should be 1, meaning natural order. The watcher and the long-list threshold are reset at the end as before.